The Step 2 workflow currently holds each expression box's editing state, its text and whether it is confirmed, and it also asks the draw-now question itself. The workflow should hold only the plain X, Y and Z expressions the user chose. Per-box editing state belongs with the window. The Step 2 tests must still check what a box holds and whether it counts as confirmed.

Today DiagramWorkflow keeps three ExpressionField members and a Step2Choices that points at them. ActivateField, InsertVariable, InsertOperator and EditField all work on those fields. The last two return true only when a field has just become confirmed and AskToDraw then gets a Yes to the DrawNow prompt. This mixes control behaviour, such as confirmation and operator clicks, into the session logic. I am replacing it with a DefinitionChoices of plain strings. SetExpression stores a text cut to kExpressionCapacity. CheckDefinition runs CheckDiagram on a copy of the definition, copies the normalised expression texts back, and returns the result. Whether a box is confirmed, and whether to offer drawing, probably moves to the form's definition object, though I still need to confirm that it exposes Field(axis) in the same shape.

The Step 2 tests read f.workflow.Field(...). They now have to read f.form.definition().Field(...). The assertions stay the same: a typed ratio expression keeps its exact text and is confirmed, and after the definition is restored, X is not confirmed. The tests should also cover a rejected expression being emptied and a normalised text surviving the check.